The test for tie ordering in the race ranking runs three separate speed lists: rising, falling and pseudo-random. It builds each list with its own loop and then runs the quadratic reference sort over each one. It is long, hard to read, and it spends more time than it needs to. I want one compact case that still proves equal speeds come out in the same order as the plain exchange sort, both when the equal speeds come after a faster pigeon and when they come before one. This should match the trimming that is going on across the rest of the test suite.

Right now EqualSpeedsKeepTheOrderOfTheExchangeSort fills three vectors. The first has 3000 values of (i * 7919) % 97 followed by 300 rising values. The second has 800 small values from a linear congruential seed, masked to 0–7. The third has 400 falling thirds, with a half added at every fifth one. For each vector it runs the nested i/j loops, swapping whenever plain[i] < plain[j] and carrying the original indices along. It then checks that ExchangeSortOrder matches those indices. The reference sort is quadratic, so the 3300-element case alone dominates the cost. The three-way structure also hides the one property that matters, which the comment states: two equal speeds after a faster one keep their order, and before it they swap places.

I can get both situations from a single list. I take 1500 values of (i * 7919) % 97, which puts many ties in the range 0–96. For indices above 1200 I add i to the value, so the tail is far faster than everything before it. The earlier ties then sit before faster entries, and those ties get swapped past by the loops. Ties among the first 1200 also occur after faster entries within that range. That keeps both halves of the rule. The random list mostly adds ties of the same kind and the falling list adds none, so I drop them instead of keeping a loop over cases. I keep the reference loops, only tightened: a comma expression does both swaps inside the if. I move the explanatory comment above the TEST so it reads as the test's summary.

One edge case matters. In the tail, different values of (i * 7919) % 97 + i might occasionally coincide, and that is fine, because such ties are still ordered by the same reference loops. The test's trust rests entirely on those loops, so they must stay exactly the strict < comparison with index tracking.

Nothing else in the file depends on this test. While I am here, I remove the stray blank line among the includes. The test should still pin the full index order returned by ExchangeSortOrder, not just the sorted speeds, since only the indices reveal how ties were handled.